Each widget test file reproduces the same scaffolding. Each one builds the main window over a test timetable and has its own helpers for searching, opening a row and reading the texts of list and grid rows. Examples are GridLine and ListRow in the main window tests, and Texts in the journey tests. The copies already differ a little, and any fix has to be made in several places.

The shared test support should offer these common pieces once. That includes the pointer moves that hover and drag tests need. Each test file should then keep only what is specific to its window. The behaviour under test should not change.

The shared test header today gives the small timetable, the date pictures, the program-folder and settings scope, and one pointer helper. That helper, MoveOverBackground, sends a mouse move to the point (2, 2) of a window. The test files build their main windows separately, so each one grew its own text readers. The main window tests have GridLine, which walks a QTableWidget row and treats missing cells as empty strings, and ListRow, which reads every column of a QTreeWidgetItem. The journey tests have Texts, which does the same as ListRow but takes an explicit column count. Several tests also loop over topLevelItem(i)->text(column) by hand. The setup moves into a shared main-window fixture, and these readers should live in the shared header next to it, so they probably need to move together.

In the shared header I add ItemTexts for a tree item, RowTexts for a table row, and ColumnTexts for one column of a tree list, top to bottom. RowTexts returns the raw cells, not GridLine's joined line. The main window tests keep their Joined helper, which trims trailing empty cells and joins with tabs, so they can still compose it on top. ItemTexts uses the item's own columnCount instead of a passed-in count. Any journey test that relied on reading fewer columns than the item has still needs a look. I also generalise the pointer move into MovePointer, which takes a point and the buttons held, so drag and hover tests can share it. I add Enter, which sends a QEnterEvent at (3, 3). MoveOverBackground becomes a call to MovePointer at (2, 2), so its behaviour is unchanged. The header then needs QEnterEvent, QTableWidget and QTreeWidget included.

The callers must be switched over and their local copies deleted. The existing tests passing unchanged against the shared helpers is what pins this down.